The ambient occlusion post-processor has only light test coverage: the existing tests check that the constructor and setters store their uniforms, and little else. Nothing checks the rotation texture it samples, whether instances share it, what the template builds, whether a rendered scene is actually darkened where geometry crowds together, or what happens when no camera is set. A regression in any of these would likely go unnoticed. I want tests that pin down each of these behaviours, so later changes to the effect or its shader cannot silently break the output.

Today the tests cover construction and the uniform setters. The other behaviours the effect promises are untested: the rotation texture it uses to jitter its sample kernel, the sharing of that texture through the resource collection, the template's use of the size divisor and the sample limit, the visual result of a render, and the refusal to render without a camera. I plan to add one focused test for each, in the same file, using the existing fixture and its `resources` member.

For the rotation texture I pin the exact contents. It is 4×4 with one mip level. Texel i holds cos and sin of 2π·7i/16 mapped to bytes, blue is 255 minus green, and alpha is a checkerboard from (i % 4 + i / 4) % 2. I check texel 0 exactly as 255, 127, 128, 0, since 127.5 truncates to 127. The other texels get a tolerance of one step for rounding, while the green-plus-blue sum and the alpha pattern are exact. I need a way to read a texture back as bytes; if the test support lacks one, I add it there. The sharing test creates two instances of different sizes in a scope. It checks that the resource named "_ambientocclusion_rotate.tex" exists, that `get_or_create_rotate_texture` returns the same object, and that the texture is still registered once both instances are gone.

For the template I load text through its loader. With size divisor 2, a 1920×1080 request should give a 960×540 target with an R8 texture. The samples, radius, darkness and threshold values should reach the shader data. Loading "samples 200" should parse, but `create` must throw `std::out_of_range` mentioning `AmbientOcclusion::set_n_samples`. That shows the template goes through the setter's check rather than storing the value directly.

The render test needs a scene whose right answer I can work out by hand. I use an inside corner: two walls tilted 45 degrees meeting at x = 0, z = -5, seen through a 90-degree square frustum with clip planes 1 and 10. The distance along -z to the wall on a pixel's ray is 5 / (1 + |x|). With the engine's zero-to-one depth range the stored depth is f/(f−n)(1 − n/t), which I compute in a helper and upload as a depth texture. The colour input is a flat 200, 160, 120 with alpha 77. I raise the radius to 1.5 so the corner darkens over more than a few pixels. Then I expect a pixel near the left edge, more than two radii along the wall from the corner, to stay at least 198, and the centre of the middle row to be at least 10 darker. The corner's green should stay at about 0.8 of its red, and its alpha should stay at 77, so the effect scales the colour rather than tinting it. The thresholds are loose on purpose so the test does not depend on sampling noise.

Darkness zero is the other edge. It should reproduce the input exactly, and I check that at divisor 1 and divisor 2. A reduced-size pass must not leak upsampling artefacts into the composite when there is no occlusion to apply.

Finally, rendering without a camera should throw `GL::invalid_operation` from `AmbientOcclusion::render`. It should also leave the renderer with no shader program bound, so an aborted render does not leave partial state behind. I drive the renderer by hand there, because the run helper presumably supplies a camera.